The queue pairs of the connected engine (RC and DC initiator) are built from the raw inline and gather options in two separate places. The inline buffer pool sizes itself from a different setting than the queue pairs ask for. The endpoint should settle each queue pair's inline and gather sizes once. Queue pair creation and the inline buffers should then use those same sizes, so they can never disagree.

Today qrv_rc_ep_qp_create and qrv_dc_ep_ini_qp_create each fill an ibv_exp_qp_init_attr by hand. Both compute max_send_sge as the option num_sge with a floor of 2, and max_inline_data as the option max_inline with a floor of 64. Meanwhile qrv_wyn_ep_skb_pools_create sizes inline_room from ib->tx.max_inline. That is a separate value, so the inline buffers and what a queue pair is asked for can drift apart. I want the endpoint to own these numbers. I'll store max_inline and num_sge in the endpoint's tx state, next to queue_len, and compute them in the clamping step that already bounds queue_len against dev_attr->max_qp_wr. The adapter states no inline limit, so creation has to try it, with max_inline also capped at UINT32_MAX. Then one shared helper fills the common attributes and picks IBV_EXP_QPT_DC_INI or IBV_QPT_RC from the transport id. The RC and DC paths add only their CQs and SRQ.

Keeping the fill in each transport would again leave two copies to keep in step. A trial creation that probes the adapter also needs the exact attributes the real creation uses, and a single helper gives it that. This is also why creation gains a variant that stays silent on failure and reports errno. The inline pool should now add the header and footer to ep->tx.max_inline. A test should check that both transports request the same send_wr, sge and inline values. It should also check that inline_room equals max_inline plus header and footer, and that options below 64 inline or below 2 sge are raised.